When an organ expression has an enormous name, such as megabytes of text, the organ tool bar's buttons, overflow menu and tool tips carry the whole name. Hovering or opening the menu becomes unwieldy. The bar should show a bounded, recognisable form of the name, and pressing the button must still add the organ with its full name.

Today createOrganToolBar builds each QAction with the organ's full name as its text. Qt reuses that text in the bar's overflow menu and as the default tool tip, so a name millions of characters long lands in both. I'll pass the name through the shared elidedText helper for the action text. When eliding actually shortens it, I'll set an explicit tool tip through elidedToolTip, so hovering shows a longer but still bounded piece that keeps both ends. When the name is short, the action text stays equal to the name and Qt's default tool tip stays in use.

One catch is that the ontology widgets look up an organ's term by this action text. That still works, because no term name is long enough to be elided, and I'll note that in a comment. The organ itself stays tied to its index through setData, so adding it still uses the whole name. In the view, the "is not stamped" notice should use the elided name as well. A test should use a 2 Mi-character name and check that the text length is at most shownTextLength, the tool tip is at most 5000 characters and keeps "head0" at the start and "0tail" at the end, and clicking adds the organ under its exact full name.